The backup window and the command line each keep their own copy of the restore-choice rules: how a typed YYYYMM month is checked, how the restore target and a backup's time are shown, and which damaged files belong to the passbook. Copies can drift. I want one shared, tested definition that both use.

This file has its own MonthMember, which formats a month into a "Daily/%06d.kzm" member name with snprintf. The backup window builds the same string by hand. The window and the CLI each also carry their own strftime time formatter and their own month check. The CLI's check goes through ParseNumberArgument plus a size-of-6 and 1..12 test, and the window uses QString toInt. These probably disagree on inputs like "2024-2" or a leading space. I am moving all of these helpers into one shared place, BackupChoices, so this file no longer defines MonthMember and includes that header instead. cstdio is no longer needed here, unless other code in the file still uses it, which I should check.

The test should pin down several cases. ReadRestoreMonth accepts 202402 and 202412 and returns 0 for 202400, 202413, wrong lengths, a dash, a leading space and the empty string. RestoreTargetText gives the month wording, and gives the whole passbook for 0. MonthMember's exact name is fixed. PassbookFilesAmong keeps only paths under the passbook folder plus "/", so a sibling folder whose name merely starts with the passbook name is excluded. BackupWhenText falls back to the file name when the file is not a known backup.